A fuzz input for the AAC decoder breaks it. The input is a plain mono LC ADTS frame followed by a damaged frame that carries SBR data. Once faad2 sees that frame, it keeps decoding the rest of the stream at twice the rate and twice the frame length. That is more than its own output buffer holds, so the decoder breaks. The wanted behaviour is that damaged frames only give silence and the frames after them decode exactly as in an undamaged stream. This must hold when the stream is played forward from a file, played live, and played in reverse after a seek.

Today `OpenCodec` only opens faad2 and sets its configuration, including `dontUpSampleImplicitSBR`. `OpenStream` then calls `NeAACDecInit` straight on the bytes at the first frame. For a whole file, it decodes frame 0 with `NeAACDecDecode`, which writes into faad2's own output buffer. That buffer is sized from the first frame faad2 decoded. A damaged frame that carries SBR data still switches SBR on for the rest of the codec's life, even though that frame itself fails. Every later frame then comes out at double rate and double length, and faad2 writes it past the end of that buffer.

Simply giving faad2 a bigger buffer is not enough. The doubled frames would still change the rate and the samples per frame in the middle of the stream. That breaks the frame count and the length we report, and the output no longer matches the format we announced. So I treat any frame that comes back in a different configuration from the codec's first one (sample rate or SBR flag) as damage. I refuse it like any failed decode and open the codec again.

Reopening only helps if the new codec is initialised the same way as the first. So I keep the stream's first frame, capped at `kMaxFrame`, and `OpenCodec` re-runs `NeAACDecInit` from those bytes whenever they are present. On the very first open the bytes are still empty, so it only configures the codec. I also decode through `NeAACDecDecode2` into a buffer of our own, sized for the largest frame faad2 can give: 64 channels of 2048 samples. faad2 refuses, without writing, a frame that would need more, so no single decode can overrun. A single `Decode` helper records the first configuration and compares each later decode against it. If reopening fails, I close the codec and leave it null, so later frames fail cleanly instead of decoding through a half-made codec. `DecodeBytes` and the live path probably have to go through the same helper, and that still needs a look.

Allocating the output buffer and copying the first frame can each throw `bad_alloc`. Both have to map to a memory failure in `OpenStream`.

The test builds its streams from the finding itself, reading the frame lengths from the ADTS headers. An undamaged pair of plain frames gives one non-silent output frame, which is the reference. The stream plain, SBR, SBR, plain, plain, plain has to report 5 × 1024 as its length. Decoded forward, it must give five output frames: four of silence, then a last frame equal to the reference. Played live, it must give the reference too. The finding itself, played through and then played in reverse after a seek to its last sample, must give 2 × (length − 1) samples.